Fraction formats with long denominators pick the wrong fraction. With nine denominator placeholders, 0.123251512342345 comes out as 8425007/68356216 when 480894/3901729 already matches the value to the precision a double really carries. Spaces written around the slash, as in "# ? / ?", also need to be shown as written and to blank out together with the fraction when the numerator is zero.

The fraction search probably walks the continued-fraction convergents and keeps the last one whose denominator still fits the placeholders. For short denominators that is fine. With nine digits it reaches convergents that only chase rounding noise below the 14th significant digit. I want the search to stop at the first convergent within half a unit in that digit. Taking the closest fraction under the length limit is the obvious alternative, and it is exactly what goes wrong here. The stop rule must not disturb easy values: 0.5, 0.1 and 1/3 should still give 1/2, 1/10 and 1/3 under a long mask. A mixed number such as 2.123251512342345 should keep the same fractional part after its integer.

For the spaced slash, the tokenizer has to treat spaces between the numerator, the slash and the denominator as part of the fraction. That way an integer value like 3 under "# ? / ?" pads the whole fraction with spaces. This also has to work with a fixed denominator ("# ? / 4"), with a space on one side only ("?/ ?", "?\? /??"), and it must not turn a date format like "h / 4" into a fraction. The tests should pin the exact padded output, trailing spaces included.